The decoder can write a CSV table, a TLM sheet and a HEX dump, but it cannot report when channel values cross their limits. Users want these limit events written to a file as one JSON object per line, requested alongside the other outputs.

Today OutputRole has three roles, Table, Sheet and Dump. ExtensionOf maps each role to ".csv", ".tlm" or ".hex". OutputSet keeps its planned outputs in a std::array of three optionals, indexed by the enum value through Index. To plan a new kind of output, I need a fourth role. That role is Events, placed after Dump so the existing indices keep their values. The array of slots has to grow to four, or Index(Events) would run past its end. I considered using a separate member for the events path, but that would duplicate the slot logic that naming and planning already go through.

Elsewhere, ExtensionOf needs a ".jsonl" case. PlanOutputs needs to map options.EventsPath to the new role, and the streaming sink has to decode beacons when only events are wanted. I still need to check the other code that iterates or switches over roles. Tests should cover that ExtensionOf(Events) returns ".jsonl", and that an events path plans alongside the other outputs without disturbing their slots.